Reading large DAT files line by line is slower than it should be, because finding each line ending takes a byte-at-a-time scan. Line splitting in LineReader::next should be faster on big files, while returning exactly the same lines and handling CR, LF and CRLF as it does now.

At present LineReader::next walks the buffered bytes from pos_ one char at a time, stopping at the first '\n' or '\r' or at the end of the available data. It then appends that prefix to the line and advances pos_ and offset_ by the count. The result is right, but a DAT file is large and this loop runs over every byte, so a vectorised search would do better. There is no single libc call that finds the first of two bytes within a length-bounded buffer. Instead I can memchr for '\n' across the whole avail range. Then I memchr for '\r', bounded to the bytes before that LF, or to all of avail if there is none. The lesser position falls out for free, and the index means the same thing as before.

The edge cases have to match the old loop: no terminator at all (i equals avail), a CR before an LF, an LF with no CR, and a terminator at index 0. The CRLF handling after this point stays as it is. A test should feed the same input through the reader with mixed endings, a final line with no terminator, and CRLF falling across a buffer refill. It should check that the lines and offsets come out the same. The file probably needs <cstring> if it isn't already included.